The window tests keep their own copies of things the program or other test files already define. They hold a hand-typed table of every option with its setting and text, build their own language list, and repeat the window-size, silver-background, Qt-translation and Czech-frequency checks that other tests also make. When a choice or a language changes, these copies drift apart. The failure messages for caption ink also come out garbled or empty. The window tests should take options and languages from the shared sources, check each option's number as well as its text, keep each fault owned by one test, and report failures readably.

Today this file keeps its own data in several places. captionsFit_data builds the language list from "en" plus QUARNEL_LANGUAGES split on spaces. The help test file builds the same list through its own languages() helper. optionHandlers_data lists eighteen option names by hand, each with a Setting and the text it should write: "40", "15", "0.5" and so on. That is a second copy of the program's choice table, and it only checks the text. A wrong number behind a correct text would pass. The shared test header now gives translatedLanguages(withEnglish) and addLanguageRows, and there are already choices(), choiceNamed(), choiceText() and settingNumber(). I use those instead of keeping parallel tables.

For optionHandlers, each row now carries only the object name. In the test I look up the Choice by name and set the expected text to choiceText(choice). I also compare settingNumber(window, choice.setting) with choice.value, so the value the run gets is pinned down as well as the text. The rest stays as it is: the other settings must not change, choosing again changes nothing, and HScroll1 stays at 1. I could have kept the hand table and only added a value column, but then it would still drift from the program. Reading choices() means a new option gets a row by itself.

czechFrequency checked that "0,1" is shown under cs_CZ and that 0.1 still reaches the run. Once optionHandlers compares the number for every choice, most of that is covered, although only under the locale the tests run in. I still need to check whether choiceText formats by locale, or whether another test (the table and clipboard test in the explore file) pins the Czech decimal comma. If neither does, the Czech case needs a home somewhere before I drop it here.

qtTextsFollowTheWindow loaded qtbase by hand and compared one string, the QLineEdit "&Copy". The help file's qtTextsTranslated already walks every text Qt asks for. I extend that test there: it checks that what QCoreApplication::translate shows equals Quarnel's or Qt's translation for that language, and that after installTranslations(QLocale::c()) "&Copy" is English again. With that in place, this test and its QTranslator and QLibraryInfo includes can go. The same reasoning applies in window(). The size check, at least 801 by 581, and the silver palette check duplicate what tst_zoom and the pixel tests own, so I remove them and say in the comment where they live.

The report lambda has a real fault. It returns qPrintable of a temporary QString, which is a pointer into a QByteArray that is destroyed before QVERIFY2 reads it. That is why the messages can come out garbled. I make it a generic lambda that returns QDebug::toString(r).toLocal8Bit(), an owning QByteArray. It works for both QRect and QSize, so the "painted of whole" message becomes report(painted.size()) + " of " + report(whole.size()) and no longer uses its own arg() chain. The result converts to const char* for QVERIFY2 while the temporary is still alive.

To verify, the test names should stay stable. The option rows are still keyed by object name, and captionsFit still has a row for each language, English included, and each captioned control. A deliberately wrong value in the choice table should now fail optionHandlers through the number comparison. A caption failure should print a readable rectangle or size.